Code inside the project's own namespace still spells out the full `vozoz::` prefix whenever it reaches a sibling namespace such as `params`, `settings` or `words`. That makes lines long, causes awkward wraps, and makes the code read as if it sat outside the namespace. These references should use the shorter relative form everywhere they occur, across sources and tests. Behaviour must stay exactly the same.

In this file, which sits under `state` and an anonymous namespace, the `Index` alias, the `mono` and `poly` constants, `quarterCycle`, and the default check on `oscVol` in `makeFactoryDocument` all name `vozoz::params` or `vozoz::settings` in full. The prefix probably adds nothing, because the enclosing namespace is probably nested inside `vozoz`, so unqualified lookup finds `params` and `settings` on its own. I need to confirm that nesting before I drop the prefix. The one real hazard is name hiding. Any nearer scope that declares a `settings` or `params` would win over the sibling namespace. In `makeFactoryDocument` the parameter `scratch` has a member called `settings`, but that is only reached through `scratch.`, so it does not interfere. Other files do introduce a local variable `settings`, for example `setToInitialSound`. I need to make sure no namespace-qualified use falls inside that variable's scope.

I am doing this project-wide instead of adding a `namespace` alias or a `using namespace` directive per file. Relative qualification needs no new declarations and keeps every origin visible. Test files that live outside `vozoz` will need a look, since `using params::Index` only resolves there if those files are opened inside the namespace. No behaviour changes. The real check is that everything compiles and the existing tests pass unchanged. Reformatting that shortens wrapped lines is expected.